The shared current-database source file is supposed to be engine-neutral: the one seam through which the control and the import engine reach the current database, whatever engine holds it. Today it includes both the SQLite and the PostgreSQL headers, checks files on disk and knows the SQLite schema. That is why each engine's code is not kept to its own folder. The goal is that this file holds only engine-neutral helpers. The SQLite opening logic should belong to the SQLite side, and one single place should know both engines and choose between them by name.

Right now this file defines ÉEndereçoServidor, which is neutral. It also defines NomeSemSenha and AbrirBancoAtual, and neither of those is. NomeSemSenha parses a server address with LerPgEndereço and returns its semSenha form, so it depends on pg_endereco.h. AbrirBancoAtual sends server names to AbrirBancoAtualPostgres. For any other name it checks the path with QFileInfo (a folder or a missing file is refused), opens the database with Database::Open in kExisting mode, rejects it when it lacks schema::kReturnTable, and wraps the result in a SqliteBancoAtual. Because of all this the file pulls in QFileInfo, the pg address header and sqlite_banco_atual.h, which makes the neutral file the point where both engines meet.

My plan is to take both functions out of here. The file-path checks and the SqliteBancoAtual construction become AbrirBancoAtualSqlite in the SQLite implementation, which now lives under database/sqlite/. I keep the same error texts and the same status codes. AbrirBancoAtual and NomeSemSenha go to a small dispatcher, abrir_banco.cpp, which the header comment names as the one file that knows both engines. Keeping the dispatch here with forward declarations would hide the coupling without removing it. The header still declares AbrirBancoAtual and NomeSemSenha, so callers do not change.

AbrirBancoAtualPostgres drops out of the shared header, so the dispatcher has to declare or include both engine openers. The empty-name check with its "DbAtual" message has to move with the dispatcher, because AbrirBancoAtualSqlite no longer makes it. The build lists need the new file and the moved paths. Tests should cover that an empty name, a folder, a missing file and a database without tblQUR each still return the same statuses, and that a postgres:// name still goes to the server path.